Two display-library calls misbehave. When a display's set-up word says it was set up before, the allocation step can still ask for a new parameter store if the store's host address comes out as 0, instead of keeping the store phase 0 names. Separately, `imCurSetColor` with an index above 3 quietly writes one of the four cursor colours. Wanted: a display set up before keeps its store, and an out-of-range cursor colour index fails with -8 and changes nothing, with or without a record.

In the display allocation, `setUp` comes from result word 4 and `storeAddress` from `HostAddress(displayNode, ...)` on words 5 and 6. The choice to run the `imDispAlloc` phase rests on `!storeAddress`. That mixes two things: a zero host address can mean the store's range is not one the host reaches, not that no store exists. A display set up before can then get a second store. I'll make the decision follow the set-up word. I can't test `setUp` itself, because an earlier branch sets it to false. So I'll read word 4 once into a const `setUpBefore`, seed `setUp` from it, and use `setUpBefore` for the allocation test. Keeping `setUp` mutable leaves that earlier branch working as it does now. Whether a reused store with a zero host address is handled correctly further on still needs a look.

In `imCurSetColor`, both the record path and the direct DAC path mask the index with `& 3`. Index 7 therefore lands on colour 3, and other large indexes land on another colour. The masking hides a caller error. It would be cleaner to refuse before touching anything. I'll check `index > 3` first, open a message named "imCurSetColor", log `HLC_ERR_INVALID_PARAMETER` so the application error reads -8, end the message, and return the code. The mask then goes away. Putting the check ahead of the record/thread split means an unknown thread with a bad index reports the index, not the thread.

Tests should pin these down. Without a record, index 7 returns -8 and the chip's cursor colour 3 keeps its earlier value. With a record from `imCurAlloc`, index 7 returns -8, the last error is -8, and selecting the record still puts the colour set at index 3 on the chip. Index 3 should keep working on both paths.